When a new file is handed to mpv, the deck mirror can show stale state. A pause toggled just before the hand-over, or the old file's last time-pos arriving after mpv's reply, gets applied to the new file, so the deck may show as paused or at the old position. Everything mpv reports before the new file actually starts should be treated as news about the previous file.

Today DeckMirror::Apply treats events as stale only while m_pendingHandOver is non-zero. Once mpv's reply to the hand-over arrives, m_pendingHandOver is cleared and every later event counts as current. mpv does not order things that neatly. A time-pos of 2.0 from the old file, or its end-file, can arrive after the reply and before start-file. The position would then jump to 2000 ms. Separately, "pause" and "current-ao" are applied even while the hand-over is pending, so a pause toggled a moment earlier leaks into the new file's state.

The reply alone is the wrong boundary; start-file is the real one. On a successful reply I will set a flag meaning "mpv took it, start-file still to come". While that flag is set, I drop every event except current-ao and start-file, which clears it. A failed reply still calls Stopped(). HandedOver clears the flag, so a second hand-over arriving while one is in flight starts clean. current-ao describes the output device, not the file, so I move it ahead of these checks and always apply it; pause now goes through the same filtering as everything else. Since the early return covers both waiting phases, the start-file and idle branches no longer need their own current checks. The test feeds a late pause, the reply, a stale time-pos and end-file. It then checks that PlayState is still 1 and PositionMs is still 0, and only afterwards feeds the recorded start-file sequence.